A first hop from a compressed slab table currently scales its weight by the mean permittivity of the two centre slabs, whatever the start face. That is only right when the face is normal to the slabs. When the face lies across them, the flux should use the permittivity of the medium that holds the start point, which is what the start point's pdf already uses. Otherwise a start point that sits next to an interface inside a centre slab is weighed by that slab's average.

Today first_hop draws the offset from the z face when f is 2 and from the x/y faces otherwise. Unless the walk restarted, it then multiplies the weight by sel.centre_eps times mean_value over 2h. Along the slabs' normal the flux is continuous across the centre plane, so the mean of the two slabs is the right factor there. Across the slabs the field is tangential to every interface, so the flux has to take the start point's own medium. ctx.start_eps already carries that medium. I pick the factor from f: centre_eps when f is 2, start_eps otherwise. The restarted branch keeps only the magnitude and needs no change.

This relies on f already being the start axis in the slabs' frame, including for x or y slabs in cubes with blocks. That is probably done where the selection is built, but it needs a check. The tests should set start_eps apart from centre_eps, for example 2 and 3. They should cover x and y faces across z slabs, a z face normal to z slabs, an x face normal to x slabs and a z face across x slabs, and confirm that a restarted walk keeps its magnitude.